The plan and job-title lists in the main entry window are filled by database queries written directly into the form's load handler. That lookup can't be tested without the window. Move it to the entry's starting state so it can be tested alone, with the same results.

Today frmPrincipal::Form_Load runs two queries for the current sub-group. One reads PLA_PLANO from PLANO ordered by plan. The other reads the distinct trimmed ESC_CARGO from ESCALA, dropping blank ones. The form fills CmbPlano and Cmb_Cargo inside signal blockers and mixes SQL with widget work. The data rules are real: plans compare as numbers, and each job title appears once without its padding. Nothing checks them apart from the window. I'll give EstadoInicial two const methods, planos() and cargos(), which return QStringLists. They keep the same SQL, turn plan numbers into strings through toLongLong, and read Subgrupo_Atual.Codigo at call time. The form then needs a small helper, preencheLista, to clear, block signals and fill a combo. The header needs QStringList.

A test should insert a plan 10 next to single-digit plans and check that 10 sorts after 9. It should insert a scale with " DIRETOR " and one with only spaces, and check that the titles come back trimmed, unique and without blanks. It should also switch the sub-group and check that the lists follow it.